Turning a body after a whole step still works out the side from an estimated angle. This happens even when the creature already holds the cos and sin of its current heading from last tick's walk, which makes the hot steering path costlier than it needs to be. The turn should be able to use that kept pair. The heading it produces must stay bit-for-bit equal to the plain turning rule, and the test has to prove that for the new way as well.

Today the fast path in turnToward runs only when the angle is not kept and the last turn was a whole step. It calls wholeStepByEstimate and returns heading plus or minus maxTurn. A creature's walk has just computed cos and sin of the same heading. I want to decide the side from cross and dot products in double, using m_cos and m_sin. This is used only when m_trigKept is set, the bits of heading match m_trigHeadingBits, and the heading lies in [0, 6.28]. A turn is accepted only when it clears maxTurn plus a margin, via a bound of the form tan(a) <= a + 0.56a³, and stays a margin short of half a turn. Anything doubtful returns 0 and falls back to the exact angle. This keeps the result equal to the plain rule rather than merely close to it. The estimate path stays for bodies whose kept pair belongs to another heading.

The existing bit-for-bit test runs each case after a step and after reaching an aim. I am splitting "after a step" into two ways. Way 0 leaves a stale kept pair: a moveAlongHeading(0.0f) at heading+Pi before the priming turn, so the bits will not match and the estimate path is taken. Way 1 calls moveAlongHeading(0.0f) at the real heading, so the kept cos and sin are used. The trace should name the way so a failure shows which path broke.